The app's folder and file pickers are still the stock Qt file dialogs, which read the files they list (for icons, for instance) rather than just showing their names. Every open, save and folder dialog in the app should behave the same way and list names only, so browsing a folder never touches the files in it.

In this file, SelectFolderDialog calls QFileDialog::getExistingDirectory, and OpenExistingFileDialog builds a plain QFileDialog, sets ExistingFile mode, the converted filter and the default suffix. Both get Qt's stock behaviour, which probably fetches icons by opening the listed files. The same problem is being fixed in the other forms and in the print dialogs, so the fix belongs in one shared wrapper in platform/widgets/qt_filedialog.h. Patching each call site with options or icon providers would spread the same workaround everywhere.

I'll swap the static call for the wrapper's GetExistingDirectory with the same arguments, and construct the wrapper in place of QFileDialog. I'll keep the QFileDialog::ExistingFile enum and setters, which assumes the wrapper derives from QFileDialog. Whether its header pulls in QFileDialog, so I can drop that include, still needs a look. A test should pin down that a cancelled folder pick still returns false and leaves the folder unchanged, and that the open dialog keeps its filter and suffix.